The serving loop writes every answer with its own call of `write`, so a host that pipes many request lines at once pays one system call per answer and waits on each, and every answer is also built in a fresh buffer of its own. Answers to request lines that arrive together should go out together in few writes. A lone request must still be answered before the next read, and a failure must still leave every earlier line answered, with a truthful count of the answers delivered.

Today `serve` reads a chunk, cuts it at line breaks, and for each line calls `respond`. That builds a string from `answer(...)`, or from the too-long error, adds '\n', hands it to `write`, and only then increments `answered`. `answer` makes a new `json::Writer`, reserves 8192 bytes and returns `take()`. So each request costs one allocation of about the answer's size plus one write. When a host sends hundreds of lines in one read, that is hundreds of system calls for bytes that were all ready at the same moment.

I want one `json::Writer` called `pending` that lives for the whole serve loop, and answers written straight into it. The natural place to flush is just before each `read`. By then every whole line in the previous chunk has been answered, and nothing new can arrive without reading. A lone interactive request is therefore still answered before the loop blocks, while a burst goes out in one write. I also flush once `pending` holds 64 KiB, so a huge burst does not grow the buffer without bound, and once more at end of input after the trailing unterminated line. I rule out buffering until end of input, because it would hold back an interactive host indefinitely.

To avoid building a string and then copying it, I split `answer` so that the request parsing and presentation writing go into `out`. I keep that part in an anonymous-namespace helper that returns the error JSON as an optional. Every early error return happens before anything is written, so on an error `out` is untouched, and the public `writeAnswer` simply appends the error with `raw`. `answer` stays as a thin wrapper that keeps the 8192-byte reserve, so its callers see no difference. The writer needs a `raw` append that resets the comma state, and the header needs `writeAnswer` declared next to `answer`. I also need to check that `truncate`, `size` and `str` behave as I use them.

The accounting has to change. `answered` now means answers actually handed to `write`, and a new `ready` counts answers waiting in `pending`. `flush` adds `ready` to `answered` only after `write` succeeds, and writes nothing when `ready` is zero. A failed write therefore reports only what truly went out, and empty input makes no writes at all.

Out-of-memory is the delicate edge. If `bad_alloc` strikes partway through an answer, `pending` may hold a half object. I record `pending.size()` before starting and truncate back to it, so no broken line is emitted. The failure message names line `answered + ready + 1`, computed before flushing, since the flush moves `ready` into `answered`. Then I flush the complete answers already queued, so the promise that earlier lines are answered still holds. A write error during that flush takes precedence. The read-side `bad_alloc` path needs the same treatment. The serve comment in the header should describe the new batching and the 64 KiB bound instead of "one write per answer".

The existing runner test asserts one write per answer, which is no longer true. It should pin down two cases. With one-byte reads, each read ends at most one line, so writes still equal the number of answers. With 64 KiB reads, the inputs there arrive in one read and produce exactly one write, or zero for empty input. The output lines must stay one per request and end with '\n'.